When a script read through the diagnostics contains control characters, the first line of the failing statement is printed with them escaped, but the error message itself is not. A message that quotes a name taken from the script can therefore send raw escape sequences to the terminal. Separately, when the script arrives on standard input from a pipe or a terminal, a diagnostic tries to read the source lines again from /dev/stdin, which cannot be read a second time. Messages should never pass file-derived control characters through raw. Piped or interactive input should report errors cleanly, without source lines.

Today `shown_line` does two jobs. It cuts the statement's first line at a readable length, and it rewrites C0 controls and DEL as `\xNN`. `report_statement` then builds the full text from `message`, the escaped line and an optional "skipped (--keep-going)" note. But `message` goes in untouched. Messages such as "relation ... does not exist" are built from names that `quote_if_needed` takes from the script, and other messages may quote script text too. So a control character in an identifier reaches the terminal verbatim.

I'll move the escaping loop into its own helper, `visible`, with the same hex table and the same rule: bytes below 0x20 and 0x7F become `\x` plus two lowercase hex digits. Bytes at or above 0x80 are left alone, so UTF-8 names keep printing normally. `shown_line` keeps its cut, its trailing-space trim and its "..." suffix, and calls the helper for the escaping. `report_statement` applies the helper to `message` before joining. I could escape inside each place that builds a message instead, but there are many of them across the readers. Escaping once where the text is assembled for output covers them all, including messages added later. Its own fixed wording has no control characters, so it passes through unchanged.

For standard input, the current code always records "/dev/stdin" as the script's path, and the comment admits this only works when stdin is a file. With a pipe the data is already consumed. With a terminal, a reread could probably wait for more input. I'll `fstat` STDIN_FILENO and keep "/dev/stdin" only for a regular file (`S_ISREG`). If `fstat` fails, I'll treat stdin as not a file and use "<stdin>" as the path. `d.file` comes from `script.path`, so for pipes the diagnostic will probably name "<stdin>" now. I still need to check that the printer quietly skips source lines for a path it cannot open, rather than complaining.

Tests should pin down three things. First, a script whose relation name contains, say, an ESC byte, where the reported message carries `\x1b` and no raw byte. Second, a failing script piped into standard input, which must produce the error without hanging and without source lines. Third, the same script redirected from a regular file, which must still show its lines. The existing truncation and "..." behaviour of the statement line should stay covered as it is.